The pause gate's tests wait a fixed few milliseconds and hope the service thread has already gone to sleep before they shut down or pause. If it has not, the shutdown test passes without proving that a sleeping thread gets woken. The gate should report when the thread is actually sleeping towards its deadline, so tests can wait for that state and not guess.

Today SleepUntil loops under m_mutex. When a pause is requested, it holds the thread. Otherwise it clears m_held, returns true once the deadline has passed, and waits on m_changed until the deadline. The fall-through path clears m_held and returns false. Nothing outside can tell whether the thread is inside that wait. So ShutdownEndsASleep and PauseDoesNotShortenTheSleep rely on sleep_for, and a thread that has not yet slept leaves at once and proves nothing.

I'll add a fourth flag, m_asleep, guarded by the same mutex. It is set only around the wait_until and cleared right after, so a thread woken by a pause is never reported as both held and asleep. I'll also have the deadline branch break instead of returning, so every exit goes through the shared tail that clears m_held. The tail then returns !m_shutdown, which probably keeps true for a reached deadline and false for shutdown. The header comments need updating too. The shutdown test should wait until the thread is asleep, then shut down. It should check that the future is ready within a bound, that the result is false, and that the flag is cleared afterwards.